Programs can list, upload and delete files on an MTP phone, but they cannot read a file back: File_Read has no MTP path yet, though the virtual and card storages need one too. It should hand the file's bytes to the program's sink. Reading must change nothing on the phone, and it must not cost more than fetching the object itself. A missing file should fail cleanly. A silent phone should be given up on as with other calls. A sink that takes its time should not be mistaken for a phone that went silent.

The MTP phone already runs connecting, announcements, deletes, uploads and replacing uploads against libmtp under a silence rule. A call that waits on a silent phone is given up on not long after the transport's 2 s silence limit, and the tests allow up to kCallBound for a busy machine. Reading back has no such path. I want a read that looks like the others: it takes a phone path, a P2K_CALL sink and its context, and it returns 0 on success or -1 on failure.

After a listing the phone object probably already knows each path's handle. So the read should resolve the path from what it holds and then make one libmtp request, LIBMTP_Get_File_To_Handler. It should not walk folders again, create folders or send anything. If the object vanished from the phone behind the listing's back, the read fails with -1. It must not try anything that writes, such as a delete to "clean up". The listing can catch up later, as it does for an unannounced delete.

The harder part is the silence rule. libmtp calls the handler while the transfer runs, and the handler hands each piece to the program's sink, probably on the worker thread that carries the libmtp call. A watchdog that only sees the clock would count the sink's own time as the phone being silent. A sink that dwells longer than the silence limit would then be cut off, the phone marked stalled and the status changed. So the time spent inside the sink must not count against the phone. I lean toward pausing the silence clock around each piece handed to the sink.

The opposite failure matters just as much. Once the program has given up on a read, libmtp's call may still end later, either answered late or never. Either way no piece may reach the sink after the read returned -1. The sink belongs to the caller's stack and may be gone by then. The handler therefore has to check a per-read "abandoned" flag before it forwards anything, and drop the data if the read was given up. Reading the whole file into memory first and handing it over on the caller's thread would avoid both problems, but it scales badly for multi-megabyte files. It would also go against the other transports, which hand the file over in several pieces.

Other pieces move with this. There is probably a shared FileRead header for the sink type, and the virtual and card backends need their own reads, including refusing links, which the MTP storage cannot hold. The card rig's tmpfs needs more room so that a file can be read in several pieces. The simulation tests need a read-back through GetObject, with a cancel after the first piece that leaves the phone answering.

In this file I want a Sink that counts pieces and bytes atomically, because it may be called from another thread, and that can sleep for a set dwell. One test reads after a listing and checks three things: 1000 bytes arrive, the request count grows only by what one Get_File_To_Handler costs, and nothing is sent, created or deleted. The same test then removes the nested object and expects -1 with no deletes. A second test makes the sink dwell past fastTiming().silence plus 500 ms and still expects success, one piece, status 1, an empty status text and no stall. Finally, silentPhone gains two rows for a read that is answered late and one that is never answered. Both expect -1 and zero pieces reaching the sink.